The fake-camera RGBD benchmark does not match the project's code formatting. Its include blocks are grouped differently from the rest of the RealSense driver code, and one call runs past the line limit. It should be reformatted so the formatting check passes, with the benchmark behaving exactly as before.

Today the benchmark keeps a blank line between the benchmark/benchmark.h include and the fcntl.h and unistd.h includes. The rs::set_backend call, which builds a FakeBackend with one unpaced FakeCamera (serial "1"), sits on a single line that is too long. The driver, the rs layer and the headers are being brought into the same style: headers merged into one sorted block, and long calls and format strings wrapped at a narrower width. This file has to follow, or it will be the one file the formatting check flags.

I will take the formatter's own output and not break the lines by hand. A hand-picked break would most likely be rewritten on the next formatting run. Merging the include block keeps benchmark/benchmark.h first, so the include order does not change and nothing new is pulled in. The FakeBackend setup and the RSSensor use stay the same. The things to check are that the benchmark still builds and runs, and that the formatter makes no further changes to the file.